The conversion services only return a text message, and an empty string quietly stands for "the insert failed". Callers cannot get how many records were converted without parsing the text. Each converter, starting with cartórios, should report the message and the converted count together.

Right now TCartorio::Converter returns a std::string. If the desktop query is empty, it returns MensagemConvertidos("Cartórios", 0). If TDataSetUtils::ExecutarArrayDML returns false, it returns "". Otherwise it returns the message built from insert->RowsAffected(). The count is already there but gets flattened into text, and the empty-string failure value is easy to mistake for "nothing to do".

I'll make Converter return a small result that carries the message and the count, built by a helper named Convertidos in place of MensagemConvertidos. Services with custom empty messages, such as the vocabulary service and logradouros, can return a brace pair of text and 0. TProjeto appends a note about truncated descriptions with +=, so the result type needs to support appending to its message.

I'll also drop the "return empty on failed DML" branch. That is only sound if ExecutarArrayDML surfaces its own failures, probably by throwing. That still needs a look, because otherwise a failed insert would be reported as a normal result. Every other service's Converter and the caller that consumes these results must change in step.

Tests should pin down three things. An empty source yields count 0 with the same "Cartórios" message. A populated source reports RowsAffected as the count. A failing insert does not come back looking like a successful conversion.